Each register window keeps its own copy of the list SQL and its own guarded reload and first-load logic. DeskRegisterWindow, TFormTipos and TFormFPaga each repeat the same refresh-then-show sequence. The delivery desk registers should get this behaviour from the shared register base, so that reloading and repositioning behave the same in every window and the copies go away.

Today DeskRegisterWindow stores listSql_ itself. Its Reload wraps RefreshList(listSql_) in msg::Guarded and returns false on failure. FormCreate reloads and then shows CurrentListRow(). ReloadShowing reloads, looks up the row with FindListRow, moves the list there, and shows that row or falls back to the current one. The catalog forms carry near-identical FormCreate and Refresh bodies. The base RegisterWindow is gaining listSql_ with its own Reload, a ReloadAt that finds and moves to a row, and a FormCreate. So the desk class can pass listSql up to the base constructor and drop its own Reload, FormCreate and the Guarded/Messages/FbClient includes.

ReloadShowing becomes: call ReloadAt(field, value, &row), and only on success show the row, falling back to CurrentListRow() when row is -1. That keeps the existing rule that a failed reload shows nothing. The base version also passes listParams_ to RefreshList, which the old desk code never did. Subclasses that called FormCreate() or Reload() need a look, since those now resolve to base members with the same names. A test should cover three cases: a found row is shown, a missing value falls back to the current row, and a guarded failure leaves the display untouched.